Picture loading behaves differently from place to place. Some loaders sniff the format from the file's content and others trust the extension. Empty, garbled, truncated or absurdly large image files are not rejected consistently. Every place that opens a picture should accept and refuse the same files, so a file that cannot be shown fails cleanly everywhere. A whole image followed by trailing bytes should still load.

Right now PictureBox::loadPicture builds its own QImageReader on the path and turns on setDecideFormatFromContent, because the box saves bitmaps under a .jpg name. The preview step tick repeats that same reader setup. ImageBox::loadPicture just calls QImage::load and checks for an empty path. So three callers each make their own choice about format detection, and none of them guards against truncated data, a scrambled PNG body, or a JPEG frame header that claims an enormous size. I want one shared reader in a small picture-file module that all three call. It reads the file the way PictureBox does now, sniffing the format from content, and returns a null QImage whenever the file cannot be fully shown. Each caller then only checks isNull. PictureBox keeps assigning the result to picture_, calling eraseAll, and returning whether the image is non-null.

The reader still needs to handle empty files, the text-named-.jpg case, a PNG with its body garbled after the header, PNG and JPEG cut off partway, and a JPEG whose frame header says 30000 x 30000. All of these should come back null. A whole JPEG followed by zero padding should still decode. The import test should walk through each of these cases. It should check that Image1 ends up with no picture and that each failure produces a message naming the native path. It should also check that the padded file loads. The old test is replaced, and the new module still needs its own header and build entry.